When a file is saved with an explicit permission mode (for example 0600 for private data) and a backup of the previous version is kept, the backup starts out with the old file's wider permissions and is only narrowed afterwards, and only if keeping the backup reports success. The new file and its backup should both end up with the requested mode, and the old contents should never sit in a more open file than asked for.

Today WriteFileDurably takes an int mode where a negative value means "keep the existing permissions plus owner write". A mode of zero or above is applied to the temporary file, and for the backup it runs KeepBackup and then, only if that returns true, chmods the backup path. Since the backup is a second link to the old file, it carries the old permissions from the moment it exists until that chmod runs. If KeepBackup returns false the chmod is skipped. I would rather narrow the old file itself before KeepBackup runs. Because both names then share one inode, the backup has the requested mode when it is created, and whether KeepBackup succeeds no longer matters. Chmodding afterwards, or copying and then chmodding, leaves the gap in place.

While I am here I am changing the parameter to unsigned, with 0 meaning "keep existing" and the value masked with 07777 so that stray type bits never reach fchmod or chmod. The catch is that an explicit mode of 0 can no longer be requested. The declaration needs the same change, and any callers that pass -1 probably need to pass 0 instead. A test should write over a 0644 file with mode 0600 and a backup path. It should then check that the target and the backup are both 0600 and that the backup still holds the old contents.